The report code keeps its own private colour conversion and Windows-font substitution, separate from the ones the forms use. The two can drift apart, so a report and a form may show the same colour or font differently. The report should use the application's single shared mapping.

The report's drawing-helpers header declares QRColor, which turns red + 256·green + 65536·blue into a QColor and gives an invalid colour for values below 0 or above 0xFFFFFF. It also declares QRFontFamily, which maps Arial, MS Sans Serif, Tahoma, Segoe UI and Verdana to Liberation Sans, Courier New to Liberation Mono, and Times New Roman to Liberation Serif. The ui component header covers the same ground with ColorToQt, FontFamily and MakeFont. Keeping both copies invites drift, so I drop the report's pair and call the shared helpers from bands, printables, frames and shapes.

The callers rely on an invalid colour to mean "paint nothing": frames, band fills, box fills and shape pens all check isValid. I still need to check that ColorToQt returns invalid for none and system colours, and that FontFamily substitutes the same names. Otherwise printed output changes quietly. Default fonts become MakeFont("Arial", 10).

While I am here, I make TQRPrinter::Print report the end of a print through AfterPrint, as a run does, even when it ends with an exception. I also expose Font as a property on bands. The test should reprint held pages and check that AfterPrint fires exactly once.